When a vigilet is running, its row in the vigilet list is drawn in bold. At their default widths, the "Next run" and "End date" columns then cut a date like 12/31/2026. Both columns should start wide enough to show a bold date in full.

DefaultListColumns gives COLUMN_NEXT_RUN and COLUMN_END_DATE a first width of 90. That width was probably chosen for a date in the regular weight. A running vigilet's row is bold, and a bold "12/31/2026" plus the cell's padding doesn't fit in 90. The toolkit's tree view also gives a cell 4 pixels less than its column. The fix that fits this code is to raise both defaults to 110 and leave the other entries alone. COLUMN_LAST_RUN already has 185, which has to cover a bold date with a time plus the run's icon. I'm not sizing columns at runtime, because the defaults are a fixed table the layout files are written from. Those installed layout files should still round-trip. I still need to check whether they carry these widths and need regenerating.

A test should measure the widest bold date in "Sans Bold 10" with Pango. It should then check, through ListCellWidthFor with the image flag and the 4-pixel inset, that each date column's default fits it. A GUI test should put a running row's "Next run" at 12/31/2026 and confirm its cell rect holds the bold text.